On a loaded machine, run_process can drop the tail of what a child wrote. The child ends, the wait loop starts its grace period for descendants that hold the pipes open, and if the caller is held past that grace before it reads again, it stops and closes the pipes while the child's last output is still in them. The caller then gets a truncated stream and may treat the last line as a fragment. The result also cannot tell a crash from an outside kill, or from a child that chose exit code 139. Callers need all of the output and need to know how the child ended.

Today run_process loops while either output pipe is open, stdin is still being written, or exit_code is unset. When try_reap first sees the child end, it sets drain_until. That is 2000 ms from then, or 500 ms if the child was ended on request. Once now passes drain_until the loop breaks, and the pipes are then reset, whatever they still hold. The grace period exists for descendants that inherit the pipes and keep them open. Nothing can be added to the data the child itself wrote after it ends, though. That data is already sitting in the pipe buffers, so giving up on it only because the clock ran out is wrong. If the scheduler holds the caller past the grace before its next poll, the output is cut short.

The fix is to read what is buffered once, after the loop and before the reset. I'll use FIONREAD to learn how many bytes the pipe holds right now, switch the fd to non-blocking, and read exactly that many bytes, stopping on EAGAIN or EOF. A descendant that keeps writing could keep a plain drain-until-EOF loop busy forever. Capping the read at the count taken at that moment keeps the exit bounded, and that is why I read only what is there and don't keep reading. I'll also retry reads that fail with EINTR. One case needs care: if the loop broke before the child was seen to end, I reap it first and read afterwards, so the buffered read always happens after the end.

While I'm here, the exit code alone loses information. decode_status folds a signal into 128+N, so a SIGSEGV death and a voluntary exit 139 look the same. I'll make decode_status and the reap helpers return both the code and the signal. run_process can then fill result.signal and result.ended_by. ended_by_signal puts the self-inflicted signals in Fault: SEGV, BUS, ILL, FPE, ABRT, SYS, TRAP, XCPU and XFSZ. Every other signal counts as Termination. If the run timed out or was ended on request, ended_by is Termination no matter which signal it was, because we sent that signal ourselves. A normal exit keeps the default, Exit. The Windows side and the callers that used to take a plain int (spawn_and_wait_inherit_stdio, for example) need matching updates. The optional exit_code in the loop becomes seen_end, and each condition that tested it keeps the same logic.

Reproducing the delay reliably needs a seam. I'll add a test-only hook, set_wait_turn_hook, which is called at the top of every loop turn with the pid and whether the end has been seen. It lives in a function-local static std::function, so with no hook set it costs only a check of an empty function on each turn. The hook runs before the deadline checks, so a test can hold the caller until the grace has expired and make sure the loop then breaks on drain_until.

For the test, the child grows its pipes to 1 MiB with F_SETPIPE_SZ and writes 200,000 bytes to each stream, so it exits without waiting for a reader and more than one 64 KiB read is needed. The hook waits with WNOWAIT until the child has ended, leaving it unreaped. Then, on the first turn after the end is seen, it holds for 2.5 s, past the 2 s grace. The test should assert that the hook really held, that the exit code is 0, and that both streams arrive complete. A separate table test should cover exits 0, 3, 139 and 143 as Exit, the crash signals as Fault with 128+N and the signal, and TERM and similar signals as Termination.

Edge cases: FIONREAD failing or reporting zero just skips the read. The read buffer is 64 KiB and the count caps each read. If the pipe turns up empty earlier than the count said, the non-blocking read returns EAGAIN and ends the loop.